The fuzz setup creates a fake installation tree, but its data directory has no annex (NAD) files in it. Code that looks up the standard or German annex on disk therefore finds nothing, and the fuzzers exercise paths a real installation never reaches. The setup should ship the built-in annex files the way an installation does.

Fuzz_Setup builds the directory tree (root, temp, exec with "privat") and points DATA, DRAM and TEMP at it. Nothing is written under the data directory's NAD folder. When a fuzzer reads a position file, or reinitialises the model, and the annex it names gets chosen, that lookup probably fails and falls back to some error or default path. That is not what a user sees. The position fuzzer is also moving away from Fuzz_Reset_Run toward clearing the model and re-running Init_NAD_Safety_Factors, so the annex files need to be present for the second read to pick the same annex as the first.

Rather than keeping copies of the files in the fuzz tree, I take the text straight from NAD_Builtin_File_Text for NAD_FILE_STANDARD and NAD_FILE_GERMANY. I write each one as "<name>.NAD" under data/NAD before the environment variables are set, so the files always match the built-ins. If a built-in is missing, that is a setup bug, so I abort. I still need to check that Fuzz_Write_File creates the NAD subdirectory, or else make it first. A test is a write-read-write round trip through the position fuzzer that names each annex.